The embedded SQLite session class does too many jobs at once. Besides owning the connection and running statements, it keeps the plan cache itself: cached plans, their prepared statements, execution and scan counts, literal binding, write counting, and the value-map reading path with its tracing. All of that sits in the session's own fields and helpers, so every change to plan caching touches the session and is hard to review. I want plan caching to be its own part that keeps its state to itself and is driven by the session. Behaviour should stay exactly as it is now.

Today the session reaches straight into its cache. `PlanFor` looks up or builds a `CachedPlan`. `BindLiterals` binds a plan's literals. `CountWrites` records writes so a value map can tell when its database has changed. `Query` works out whether to read through the map by calling `UseMap`, picks `p.mapped` or the last prepared statement, writes a trace note, and binds. `CachedPlan` is declared in the session header, along with its map fields (`map_schema`, `map_table`, `map_version`, `map_writes`). The cost is that the session's methods mix connection work with cache bookkeeping, and nothing keeps the two apart.

I'll move all of that into a `PlanCache` member, `plans_`, declared in its own header. The session calls it through a small surface. `For(sql, verb)` returns the cached plan. `Bind` binds literals. `CountWrites` records writes. `QueryStatement(p)` hands back the statement a query should read from: it makes the map decision, binds, and writes the trace note, which is why the trace include leaves this file. `Release` drops everything, and `has_map()` replaces the direct check on `map_schema`. `OpOf` and the `Verb` alias are still used here, so they have to be declared where the cache can use them as well, probably next to the cache. I'll check that every caller still sees them. I could have kept `CachedPlan` public and only moved the helper functions, but then the map fields would still be written from the session, and that is exactly the coupling I want gone.

The cache still needs the connection for a few things. It prepares statements against `db_`, and when it builds or checks a value map it runs statements of its own. Those runs must go through the session's `Enter` and `Failed`, so that attaching, locking, and failure handling stay the same. So `SqliteSession` privately implements a `PlanCache::Host` interface. The new `RunOwn(Stmt&, const Access&)` is the hook for this: it enters the access, runs the statement, and calls `Failed()` before rethrowing. Making the host private keeps these callbacks off the public session.

There is one subtle spot. After a Create or Drop in `Execute`, and after `DropDeadStagingTables` drops anything, the session currently calls `ForgetPlans()` and then `updates_.clear()` as a separate step. I'm folding the second step into `ForgetPlans` so the two call sites can't drift apart. I need to confirm that `ForgetPlans` really clears `updates_` now. If it doesn't, stale update targets would survive a schema change. The destructor also matters. `plans_.Release()` must finalize every prepared statement, the mapped ones included, before `sqlite3_close_v2` runs. It stays in the same position as before: after `txn_.ReleaseLogs()` and before `updates_` and `columns_stmt_` are released.

Everything else stays as it is. The DDL path still prepares its first statement on its own and counts writes on `ddl_`. Multi-statement execution still binds each statement before running it. `own_txn` still begins a transaction only when the plan has a map and the connection is in autocommit. File-failure relabelling still uses `p.stmts.empty() ? ddl_ : p.access`. `UpdateRow` counts writes through the cache as well, so updates keep invalidating value maps.

Tests should pin down five things. First, a query that reads through a value map returns the same rows as before and still produces the trace note. Second, a write from this session, or from another process, stops reads through the map until the map is rebuilt. Third, after a CREATE or DROP, both plans and update targets are rebuilt, so `QueryForUpdate` followed by `UpdateRow` works against the new columns. Fourth, dropping dead staging tables has the same effect. Fifth, a session holding cached and mapped statements closes without leaving statements unfinalized.